The calendar access page offers every hand-off row, whether or not the desktop can act on it. It offers importing a file when the calendar application takes no files, and opening Calendar or the tasks app when none is installed. When a hand-off fails, the message is a generic "on this computer" line instead of the desktop's own reason. The page should offer only the hand-offs the desktop can take. It should check again each time the page is shown, so an application installed in the meantime appears. Stray dividers must not be left behind, and a section with nothing to offer should be hidden. Failure messages should name the actual cause.

Right now the "add calendars" group on the calendar access page shows its rows unconditionally: add account, subscribe, import, open Calendar, open tasks. The only exception is probably the online-accounts row, which already follows whether Online Accounts settings exist. The failure sentences are fixed strings like "Could not open Calendar on this computer." They say nothing about whether the application was missing or whether it was found but did not start.

The service layer is gaining questions for what the desktop can take: offersApplication(false/true) for the calendar and tasks apps, and offersImport(). Import depends on the calendar application being present and taking files. So "no calendar application" removes subscribe, import and open Calendar together, because subscribing also hands off to Calendar. The page's view should ask these questions whenever it is shown, not once at construction. A user who installs an app while the dashboard is open should see its row after going to another destination and back. Re-evaluating on show is cheap and avoids watching the desktop for changes.

Hiding rows inside the InsetGroup raises the divider problem. If each row keeps its own fixed RowDivider, hiding a row leaves dividers doubled or stranded at the top or bottom. The dividers have to be recomputed from the visible rows: one between each pair of visible rows, none before the first or after the last. When nothing is visible the whole group hides, so no empty rounded box remains. Recomputing visibility is simpler and more predictable than rebuilding the layout.

For the messages, I want the form "Could not open Calendar: <reason>". The reason is "It did not start." when the launch fails and "No application was found for it." when there is none. The same wording applies to the tasks app and to importing. The old "Calendar is unavailable on this computer." import message folds into it. The existing tests that pin the old sentences in the page and subscription-sheet cases need updating to the new text.

The view test should go through a table of desktop states: everything; a calendar app that takes no files; no calendar app; no tasks app with no online accounts; nothing at all. For each state it re-shows the page by switching to today and back. Then it reads the group's layout items in order and checks the visible row names. It also checks the exact interleaving of visible widgets, with dividers written as "-", against the rows joined by dividers. Finally it checks that the group itself is visible only when some row is. The test needs the fake hand-off to support an absent set of applications and a takesFiles flag, alongside onlineAccounts. The group also needs to expose its rows layout so the test can walk it.

Edge cases: the last-shown row changes as the state changes, so the trailing divider must go every time, not just at first build. A failure label from an earlier hand-off should still clear when the page is left, as the existing test already requires.